Deleting a downloaded map area only removes its tiles from the folder of the style currently shown. If the area was downloaded in light mode and deleted while dark mode is on, the light tiles stay on disk and keep taking space. Deleting an area should remove its tiles from every style's folder. A store with no cache folder should report no usage at all, not a usage of zero.

Right now a DeleteTiles cache job carries one `tile_dir`, and `start_tile_delete` fills it from `store.style_dir`, the folder of the current style. `delete_region_tiles` does the same on the synchronous path. When the style changes, `set_tile_style` points `style_dir` at the other folder, so a later delete misses tiles kept under the first style. I'll make the job carry a list of folders. For a rooted store that means both the light and dark folders, and for a store with only a style folder it means that one folder. `TileCacheRun::step` will then loop over every folder for each doomed tile that no keep span holds. A store without disk gets an empty list, which skips deletion. Deleting only the current style plus the old one would be a guess, so listing every style is simpler and correct. Separately, `finish` reports usage 0 when there is no cache folder, which can't be told apart from an empty cache. `usage` becomes an optional that is left empty in that case, and `send_cache_job`'s no-disk path does the same.

In this test file, the jobs built by hand need `tile_dirs = {dir.path()}` with `cache_dir` set on its own. `describe` has to print the optional usage, and an absent value shows as "unmeasured". The existing ordering and slice-at-a-time tests should still pass. A further test should check that a delete removes tiles from both style folders.